The PortAudio output device resolves its device by lazily starting the PortAudio library and mapping the caller's device id to a PortAudio index, all inline in open(). The input side does the same job. I want this lookup shared, so both directions report the same errors the same way and the logic lives in one place.

Today PortAudioOutputDevice::open creates library_ on first use and fails with the library status and its describe() text if initialisation failed. It then asks DeviceList::portAudioIndex for the output index. A negative index fails with kNoDevice when deviceId is -1 and with kBadDeviceId otherwise. Any other device that opens PortAudio probably repeats this sequence, so the error mapping can drift between copies. I'll move the steps into a helper that takes the direction, the id and the library_ holder by reference, so the lazy creation still lands in this object's member. The helper returns a nonzero code on failure and fills in the index and a details string. That keeps open() down to a single call followed by fail(code, details).

Edge cases to keep intact are the library_ that is created only once, the status text passed through, and the -1 versus other-id distinction. For errors that have no text, I need to check that fail() handles an empty details string the same way as the one-argument form. A test should cover a failed initialisation, an unknown id, the default id with no device present, and a good id that returns the right index. The input device should probably switch over to the helper as well.